Starting a new period in the database and emptying the database each open their own transaction and catch errors by hand. The rest of the write paths go through one shared write helper, so these two can commit, roll back or report a failure differently. I want both to use the same handling. A failed new-period start must still say which step broke: deleting the data or setting up the cashbook.

Today start_new_period opens a Transaction and runs its steps. One step deletes pokladna, let, zapisnik and platba_za_let, plus obraty when clearTurnovers is set. The next step seeds the cashbook for each member from osoba. It then commits. It catches only DbError and passes report_error a local label that it moves forward between the two steps. empty_database follows the same pattern with a fixed label. The other write paths already hand their body to run_write with a WriteContext. These two are the last ones that still own the commit, the rollback and the error report.

For empty_database the move is simple. start_new_period needs the step name to stay visible in the report, so I keep a mutable WriteContext, pass it to run_write, and update ctx.label inside the body. This only works if run_write reads the context by reference when it reports, not from a copy taken before the body runs. I still need to check that. I also set the label back to the deleting step at the start of the body, in case run_write ever calls the body again. The early false return for a nick other than the supervisor does not change. Tests should cover three things. A failure while deleting reports the deleting label. A failure while seeding reports the initialization label. Both return false and leave nothing committed.